Process-wide locks such as the JPL lock, store mutexes and the live-blocks table currently have to be enrolled for fork safety by hand, one registration per lock. Card files are also read through a fixed shared unit number. A lock that is missed can leave a forked child deadlocked, and two card reads can collide on the same unit. Every lock should be covered for fork by construction, and card reads should not share a unit.

Today jpllock() returns a function-local static std::mutex, and a separate global initialiser calls hestal::hold_across_fork on it. The stores, the geo list and LiveBlocks each follow the same pattern. Every class that owns a mutex carries an accessor whose only job is that registration. It is easy to forget one. readcorvanefrfile opens kCardUnit, a fixed unit 3, so two callers or any other user of unit 3 can clash. I want a mutex type, hestal::ProcessMutex, that registers itself for fork when it is constructed. That is better than adding more hold_across_fork calls, because the registration can no longer be left out. Then this header declares jpllock() as returning hestal::ProcessMutex&, kCardUnit goes away, and card reads take a unit from hestal::OwnUnit, which closes it on scope exit.

Lock sites switch to CTAD lock_guard. The static still needs constructing at load time so it is registered before any fork. A dummy initialiser that calls jpllock() keeps that. LiveBlocks can no longer be constinit or have a constexpr constructor. Tests should fork while another thread holds jpllock during a load and check that the child can take the lock and sees a whole buffer. They should also check that concurrent readcorvanefrfile calls use distinct units.